The source and test files don't follow one consistent layout. Some lines go past the column limit the rest of the project keeps. Array initialisers of names are packed by hand in different ways, and continuation indents and using-declarations follow no single rule. This makes diffs noisy and gives reviewers style comments to make. The code should be brought to one uniform, tool-enforced formatting across the tree, so that later edits don't reshuffle unrelated lines. Behaviour, test data and strings must stay exactly as they are. Only whitespace, line breaks and declaration order may move.

This file builds the sample game data for tests. It has fixed tables of manufacturer and car names, a text table with per-car speed and cylinder strings, and a vehicle blob whose records get a model name or a "service_truck_" name. Right now the name arrays are wrapped by hand. The kCarNames array breaks after five entries, then five, then two. One statement runs past the column limit: the conditional that picks the vehicle name. In other files the same drift shows up as misaligned trailing comments, continuation indents under an opening parenthesis, and using-declarations out of alphabetical order.

The cause is that nothing enforces a layout, so each author wraps by hand. I'll run the project's formatter over the whole tree rather than touching up single lines. That way the result can be reproduced, and a check can keep it that way. Fixing these spots by hand would only fix today's drift. For arrays the formatter aligns entries into columns. kManufacturers keeps eight names per row, and kCarNames goes to six per row with column padding. Long expressions get broken after the opening brace or the assignment.

The main risk is changing meaning by accident. Adjacent string literals are the trap. In one CLI test, reflowing an operator+ chain that mixes a std::string with literal pieces would make the formatter regroup the literals. So I'll wrap the literal block in std::string(...) so the concatenation stays a string sum and keeps the same order. The literals in the name arrays and the "\xF6"/"\xD6" texts have to keep identical bytes. Reordering using-declarations only changes order within the namespace, which is harmless. The constant values, like 90 + 5 * car and 4 + 2 * (car % 3), must stay untouched.

Beyond the formatting itself, there's nothing new to test. The existing suite is the check. The sample-data tests, the CLI check output test that compares exact text, and the add-car tests should all pass without changing any expected value. That's enough to show the reformat changed layout only. A formatting check in CI would then catch future drift.